When a first parse finds a table repair anywhere in a Markdown text, the whole text is parsed a second time with the edits applied. A single broken table in a long document therefore doubles the cost for the entire document, even though the rest of it parsed cleanly. The wanted behaviour is that each part of the text is handled on its own, where a part runs up to a top-level heading after a blank line. Parts that need no repair keep the events they already produced. Only a part that needs repair is read again, alone. If a part cannot be mended in place, the whole text is read again as before. Large documents with one bad spot should stay cheap.

Today the walker defers events only when `find_repairs` is set. In `after`, the first edit it sees makes the run dry: the batch and store are cleared and no more events go out, so the caller has to reread everything. Deferral stops for good in `hand_on_deferred`, and once the deferred bytes pass the text size they are handed on. That design assumes one all-or-nothing decision per run. I want the decision per part instead, so the walker has to keep deferring across parts and judge each part when it ends.

The natural boundary is the top-level heading, and I learn its line only in `note_input_piece` when `heading_needs_line_` resolves. That is where I check `starts_part(line)` and call `end_part(line)`. `end_part` either hands on the held events unchanged or, when the part gained edits, leaves it to be reread. Deferral stays on whenever `parts` is set, so `deferring_` has to start true for that case too. `drop_deferred` should clear the containers rather than reset them, since the next part reuses the room. The held room is at least `PART_ROOM` (2^16 bytes), so short texts are held whole. If a part overflows the room, its events have already gone out. In that case, edits found later in the same part cannot be undone, so I set `part_given_` and `after` fails the part with `PartFailed` and stops. The caller then falls back to the whole-text reread. I also track per-part counters (edits, sites, tables, cells, destination bytes) so a part's share can be attributed or undone.

Reading a part on its own needs settings of its own. `shift_from` and `shift_to` turn part-local offsets into whole-text ones inside `to_original`. `stop_line` ends the run right after the top-level heading on that line. This is why I record `heading_line_` and add a `stop_` flag that makes `after` return STOP. `md_parse` then returns nonzero, so `run` must not call that an engine failure when `stopped` is set. Pieces that land before `shift_from` are flagged as `piece_outside`. Definition lines are put before the part, so their pieces are noted through `definitions`. At the end of a complete run, parts mode closes the last part rather than handing on everything.

Tests should pin down several cases. A long text with one broken table must keep the events of its clean parts and reread only the broken part. A part too large to hold must fall back to a whole reread. A heading inside a container must not stop the run, because stopping requires `open_.depth() == 0`. Offsets must come out right after shifting.